The test harness can only launch the desk-recorder binary headless, so tests cannot cover the main window, for example a broken window or one loaded from a working folder with --developing. Log reading also sits privately in one test. Tests need a way to start the app with its window and to read its logs.

Right now AppInstance::start always passes "--headless" at the front of the arguments, together with the data folder and the two ports. A test that wants the real main window, such as a startup test where res/ in the working folder holds a broken MainWindow.qml, has no way to get it. Separately, the startup tests keep their own private readLogs in an anonymous namespace. Other tests will want the log text too, so I am moving it into the shared support header as a declared function. It joins the "log_*.log" files sorted by name, which means oldest first.

I am adding a public `headless` member that defaults to true, so every existing caller behaves as before. start() prepends "--headless" only when the member is true, and a test has to set it before calling start. I prefer a plain member to an extra start() parameter because start already takes arguments and an environment, and restart() re-runs with the stored values. The member persists across restart too. Tests should check that a non-headless run with a broken window is refused, and that headless runs still serve pages as before.